The front end and each window observer send work to the GUI thread by calling Qt's queued invokeMethod on a bare QObject. Each does it separately. I want one shared way to hand work to the GUI thread. Then there is a single place that defines how GUI-bound work is queued.

Today WindowObserver keeps a QObject* m_context and, when the first change of a batch is queued, calls QMetaObject::invokeMethod on it with a lambda that holds shared_from_this() and calls flush(), using Qt::QueuedConnection. QtFrontEnd owns that QObject as m_gui and uses the same invokeMethod call in onGui. Two places know the Qt mechanics, and both rely only on an object that lives on the GUI thread. I'll introduce a small GuiQueue class with post(fn). QtFrontEnd owns it in place of the plain QObject, and WindowObserver takes a GuiQueue* in its constructor. The ways each caller can fail stay as they are: queue() still posts only when no flush is pending and skips posting when the pointer is null. The shared_ptr capture still keeps the observer alive until flush runs.

The header changes its forward declaration from QObject to GuiQueue, and the comment on the member stays valid. Whoever constructs WindowObserver has to pass the front end's GuiQueue. That call site still needs a look. It is probably in QtFrontEnd, and a get() on m_gui should do. A test should check that many changes queued from a worker thread still lead to a single flush on the GUI thread, with flushCounter counting it. It should also check that a null queue doesn't crash.